When the catalogue rejects one write during a time-window run, for example because a table is locked for a moment, the whole rest of that station is dropped and the operator loses recordings that would have gone in fine. The failure should cost only the recording being written. If the same failure keeps coming back on every recording, the operator should be able to tell and stop. If the catalogue cannot take writes at all (gone for good, read-only, or out of space), the run should end at once and say which recordings it did not get to, in both file and window runs.

Today `ConvertStationWindow` calls `ConvertRecording` with nothing around it. A `catalog::DatabaseError` from a single statement therefore leaves the station loop, and the caller reports it as the station's error. Every later recording of that station is then skipped. The old test says so by name: the rest of the station is skipped, and only the other station's start is written. A file run is different. There, `ConvertSelectedFiles` catches per file, reports, and breaks only when `CatalogueUsableAfter` says the catalogue cannot be reopened. But it says nothing about the files it never reached, and a window run has no such check at all.

I plan to catch `catalog::DatabaseError` around the conversion of one recording inside the window loop. I report it against that recording's path with `ReportError`, then go on to the next entry. Only database errors are caught here. A `bad_alloc` or any other unexpected exception still ends the station as before, and I adjust the comment on `ReportError` to match. Catching everything per recording would hide a memory failure behind a stream of identical messages. That is the reason for the narrow catch.

A locked table that clears is one case. A lock that every write meets is another. For the second, I track whether the previous recording also failed this way, and that flag resets on any success. `ReportError` gets a `repeated` argument, which goes into the message so the front end can offer to stop. The first failure in a row is never marked repeated.

The third case is a catalogue that no statement can get past. A lost connection already counts. A read-only database or transaction, or a full disk, should count too, and the catalog side is gaining a check for those. I still need to look at `CatalogueUsableAfter` and make sure it treats such refusals as fatal. When it returns false inside the window loop, I set a new `catalogueGone` flag on the run context, count what this station still had left after the current index, and return false. `ForEachStation` then checks the flag after `StationFinished`, counts the untouched stations after `k`, and stops. The file run does the same, counting the files after `i` before it breaks. These counts live in a separate unit so both runs share them.

Counting a station's leftovers correctly needs the same selection rule the loop uses. Otherwise the count would include recordings outside the window or entries that are not recordings. So I move the "is this in the window" test into `WindowTakes`, next to `ExamineSourceEntry`. It checks the verdict first. It keeps the existing rule that an unplaceable start is still taken, because the conversion refuses that start by name. The loop and the leftover counter then call the same function.

The test should become a table of cases. A lock on the first write only should still convert the other recordings with one message. A lock on every write should convert nothing and emit one message per recording, with the later ones flagged as repeated. A read-only SQLite error and a disk-full SQLSTATE should each end a window run and name per station what was left. A read-only error in a file run should likewise name the files left per station. Each case should assert the converted starts, the leftover list and the message count.